Inside an embedded SQL statement in a routine, a variable or parameter written with its block's label (b.v, or b.r.a for a row field) is not handled as a single name. Only the last part gets replaced when the text goes to the SQL compiler, so the label is left behind and the statement breaks. The whole qualified name should be replaced, as r.a already is.

Today SymbolReference widens a reference to cover the full written name only when the reference is embedded, the symbol was reached through a row (ROW_QUALIFIED equal to 1), and NAME_START lies before OFFSET. In that case OWNER becomes NAME_START and ASY_LENGTH runs from there to the end of the part. A label-qualified variable such as b.v has no row qualifier, so its reference covers only "v". The replacement then leaves "b." sitting in the SQL text. I will also allow the widening when the symbol's KIND is kSymVariable or kSymParameter and NAME_START is before OFFSET. That brings in labelled names while leaving the row case unchanged. The row test stays part of the condition, so b.r.a is still covered through ROW_QUALIFIED.

For NAME_START to be correct for a label prefix, it has to reach back over every dotted part, quoted or plain. The new QualifiedNameStart is meant for that, and I still need to check where NAME_START gets set. QualifiedLookup must also resolve labels in embedded statements by mapping lookup kind 5 to 4. Tests should cover b.v, a labelled parameter, b.r.a, a quoted label, and a plain unqualified v, which must stay as it is.